When the view gets smaller or the render scale goes down, the game's resident memory stays at what the larger frames needed. Smaller frames should use smaller targets, and the freed memory should go back to the system so that memory use follows the current frame size.

Today the heap policy raises the trim threshold to `KEPT_FREE_BYTES` with `mallopt`. That keeps freed memory up to that bound with the process, so the resident size never drops below the frames' largest working set. In `SetRenderSizes`, any size that still fits the present targets (`SameTargets` plus `TargetsMade`) only moves the drawn corner. So lowering the render scale keeps the big targets, and the large-frame working memory stays resident.

I'll narrow the fast path to a new `GrowsWithin` check on `CRenderSizes`, so that only a larger corner of the existing targets skips remaking. A shrink then goes through `WaitIdle`, `ReleaseTargets` and `CreateTargets`. I'll also add a heap call, made right after `ReleaseTargets`, that runs `malloc_trim(0)` to return all free memory, including the part normally kept. Lowering the threshold itself would bring back the per-frame faulting the policy exists to avoid. A one-off trim at this point doesn't. That trim is glibc-specific, so any other platform's heap file probably needs its own version; that still needs a look. The header comments need updating too. I'll add a `m_targetSetsMade` counter, incremented in `CreateTargets`, so a test can pin down that a shrink makes a new target set while growing within the existing targets does not.